When a worker misses the 5 s deadline after a confirmed cancel, the session ends as canceled and the front end moves on. The worker is abandoned but keeps running. When it later finishes, it still ejects the disc and may open the output folder, which the user no longer expects. A later job's worker can also be asking the shared overwrite policy at the same time. A worker that has been given up on should leave no visible end effects. Sharing the overwrite choice between an abandoned worker and a new one must stay correct.

Today the session keeps a plain bool, abandoned_. Pump sets it when the deadline passes, and End sets it when WaitFor misses its wait. Only the front end's thread reads it, through Abandoned(). The worker never learns about it. So a late worker finishes its loop and then ejects when ejectWhenDone is set. It opens the folder too, when openFolderWhenDone is set and no cancel came through, because the end actions only check canceled_.

The flag has to reach the worker and outlive the session, since an abandoned worker may outlast it. I will make it a shared_ptr to an atomic bool that both sides own. The session passes it through RipWorkerSetup as a pointer to const, so the worker can only read it. The worker checks it just before the end actions and skips both when it is set. The pointer may be null, and the worker treats null as not abandoned.

Ordering matters. In Pump the flag must be set before End closes the queue, so a worker that wakes up right after sees it. The end-of-run check can still race with a worker that is already past it; I accept that small window. UM_RIP_FINISHED is still posted, and the closed queue drops it.

OverwritePolicy lives for the whole program, and its doc says only the worker's thread uses it. That stops being true once an abandoned worker can overlap the next job's worker. So it needs a mutex, released while the question is asked so a slow question does not block the other worker. The class comment in the session also needs rewording.

A test should hold a worker past the deadline and check that Abandoned() is true. Once the worker is released, it should check that neither Eject nor the shell's Explore was called. A normal, non-abandoned run should still do both.